The header's declarations of the `suspend` coroutine do not match the project's automatic formatter output, and neither do several other files. That makes formatting checks fail and leaves noise in later changes. The code should be brought in line with what the formatter produces, with no change in behaviour.

In this header, `suspend` is declared twice: once as a friend inside the class and once at namespace scope after the comment that explains `enqueue` and `cancel`. Both declarations break the long return type onto its own line, which the formatter keeps only for the friend. For the friend, the formatter keeps the break but indents the name one continuation step past the return type. For the free declaration, it keeps the return type and name together and aligns the parameters under the opening parenthesis. I'll take the formatter's output exactly as it is, with no hand-tuned layout, so that future runs leave the file unchanged.

Other files need the same pass, because they also wrap long signatures and concatenations, align trailing comments, and contain a stray blank line. Nothing semantic changes. The check that matters is that the project still builds, and that running the formatter again produces no further edits.